The reader that splits an input into lines is fragile. The input keeps its lines as views into its own byte string, so a moved or copied input can leave those views pointing at freed or stale memory. Short inputs stored inside the string object fail this way even on a move. There are also two overlapping parsed-line types and a separate streaming reader. A bookkeeping file should end at its record 9999 line, with anything after it, usually a digital signature, kept apart. With --codificacao auto, a mostly UTF-8 file should tolerate stray Windows-1252 lines. Reading something that is not a regular file should fail with a clear reason.

Today `Entrada` is a plain struct holding `bytes`, a `codificacao` and a `std::vector<std::string_view> linhas` whose views point into `bytes`. The default move of that struct moves the string and copies the views. For a long string the heap buffer survives the move, so the views happen to work. For a short one the characters live inside the string object, and the views keep pointing at the old object, which is soon gone. A copy is worse: the views always refer to the original. So the struct's ordinary value semantics are a trap, and returning it through `std::optional` from `le_entrada` already depends on luck.

I considered giving `Entrada` a custom move and copy that rebase every view. Storing each line as an offset and a length and building the view on request is simpler and cannot go stale. So `Entrada` becomes a class with private `bytes_` and a vector of `Trecho`, and it offers `quantas()` and `linha(i)`. Everything that iterated `linhas` has to move to these accessors. That probably covers the tool's main loop, the structure checks that read the opening lines, and the existing `SeparaLinhas` tests, which still need a look.

`LeitorDeEntrada` and `LinhaLida` go away. The streaming reader was the only thing that needed views valid "until the next call". Having it beside a whole-input type doubled the reading paths, and it also read a regular file twice to detect the encoding. To keep the benefit `LinhaLida` gave, which is no new allocations per line, I add an overload `analisa_linha(texto, numero, codificacao, Linha &l)`. It reuses the buffers already in `l`: fields are assigned into existing strings, and `convertida` becomes a member of `Linha` kept for the next line. Converting pure-ASCII lines can then skip the UTF-8 walk entirely. Callers of the removed types, including any progress display that used `tamanho`/`consumidos`, need rewriting.

Two reading features belong to the per-line representation. The first is per-line encoding. Under automatic detection, an input that is UTF-8 overall can have lines that are not valid UTF-8. Those are flagged in the `Trecho` and listed 1-based in `lidas_como_windows1252`, so a report can name them, and `codificacao_da_linha(i)` tells the parser how to read each one. The second is `ate_o_9999`. When it is set, splitting stops at the first record 9999 line, and the rest is kept unsplit behind `depois_do_fim()`, with `parou_no_9999()` saying whether that happened. Drafts keep the default `false`. A signer may append bytes to the 9999 line itself, so the line should end after the `|` that closes its field. Only if that `|` is missing does the whole line count as the record.

Further cases to handle: a UTF-8 byte-order mark is still dropped, CR LF and LF both end lines, and an empty input gives zero lines. `vazia()` is true when every line holds only blanks, which I find clearer than checking the line count. `le_entrada` now opens the path itself and refuses directories, FIFOs and devices with a UTF-8 reason, where it used to try to read them whole.

The tests should pin down that lines still read correctly after a short input is moved and after it is copied with the original destroyed. They should cover the split at 9999 and the tail kept apart, the line numbers that fall back to Windows-1252, and `vazia`. A fuzz target over arbitrary bytes should check the reader's promises. Every line must be a piece of the input with no line end. The encoding notes must be increasing and name real lines. When the reading stopped at 9999, the last line must start with `|9999|`.